Reading counts and digits back from a proposal file needs a whole-number check. Today each reader writes its own, and those copies can raise a type-mismatch error on input that is too large. I want one shared check for a count from 0 up to the 32-bit limit. It should never fail, and it should be able to turn away a sign or an exponent where the file format allows only plain digits.

The section reader keeps a private wholeNumber. It asks IsNumber, then calls ToDouble, and that can still throw RuntimeError on text that is numeric in form but beyond any double. The new proposal-section code needs the same check for its "1"/"0"/"2" digits and its counts, so I am moving it into the conversion module next to IsNumber. I am building it directly on numberText and readAscii rather than on ToDouble, so a failed read gives nothing instead of an error. I am also writing the range test as !(value >= 0) so that a NaN is turned away as well.

Some fields should take only digits, so a DigitsOnly form scans the trimmed text and turns away anything that is not a digit or a dot. This removes "+3" and "3E2", while IsNumber still governs the number of dots. AnyNumber stays the default.

Tests should cover these cases:
- blanks at the ends are accepted
- empty text, "-1", "2.5" and 2147483648 give nothing
- "3.0" gives 3
- "+3" and "3E2" give a number under AnyNumber and nothing under DigitsOnly
- a huge exponent gives nothing and raises no error